The sources sit in a flat include namespace, and most types and names carry a "Vorn" prefix that says nothing. Examples are TVornEnergySystem, TVornEfficiencyChart, TVornGraphPanel, VornGraphNames and VornChartNames. Headers are included by bare file name, so it is hard to tell which layer a dependency belongs to (data, model, report, ui). The codebase should move to path-qualified includes and drop the prefix across types and name constants. This test file for the load-and-efficiency editor group and the efficiency chart needs to follow, so it keeps compiling and keeps checking the same behaviour.

This test file exercises the system editor's load-and-efficiency group, the efficiency-class helper, the overview's class labels and the "Efficiency vs Load" chart. It includes its headers by bare name: WizardTestSupport.h, CliResultsJson.h, CliWizardCommands.h, EfficiencyClassButton.h, LoadEfficiencyGroup.h, SystemEditor.h, VornEfficiencyChart.h, VornGraphPanel.h and ProjectFileWriter.h. It also refers to the prefixed types TVornEnergySystem, TVornLoadAndEfficiency, TVornEfficiencyPoints, TVornEfficiencyChart and TVornGraphPanel, and to the name namespaces VornGraphNames and VornChartNames.

The headers are moving under layer folders and the prefix is being dropped. The neighbouring files show the new locations: model/ProjectAnalysis.h, report/results/GraphPanel.h, data/ProjectFileReader.h, ui/wizard/ProjectWizard.h. Given that, this file stops building until it follows. I am not changing what the tests check, only how they name things.

For the includes, I qualify each one by its folder. The support header becomes tests/ui/wizard/WizardTestSupport.h. The CLI helpers go under ui/clicmd. The editor pieces go under ui/editor. The chart and the panel become report/results/EfficiencyChart.h and report/results/GraphPanel.h, and the project writer becomes data/ProjectFileWriter.h. Within each group I keep them sorted by full path, which reorders the report ones ahead of the ui ones.

The types become TEnergySystem, TLoadAndEfficiency, TEfficiencyPoints, TEfficiencyChart and TGraphPanel. The panel name constant moves to GraphNames::SystemPanel. The chart name moves to ResultChartNames::EfficiencyChart rather than a plain ChartNames. I need to check that name against the renamed header, because a bare ChartNames would collide with the ChartNames() member that TGraphPanel already exposes. The object names used by Find, such as edtStp3_EditSyst_MotrLoad, cboStp3_EditSyst_DrivMotrEffcBase and pnlStp3_EditSyst_DrivMotrEffcPnts, are UI object names rather than C++ identifiers. They stay as they are, because the form still uses them. The expected label texts ("below IE1", "meets IE4") also stay.

A couple of lines grow or shrink with the new names. I reflow them to the formatter's column limit: the dynamic_cast chain for the chart gets re-wrapped, and the streamed "shown for measured points" message also moves to its own line, although no name in that line changes. That is formatting only. Other files may also reference the old names, such as the wizard support header, which probably exposes the wizard type now called TProjectWizard. Those have to land in the same change, or the test target will not link.

The tests themselves pin down the same things as before, and I leave their assertions alone. The first test opens a project, checks that Motor_LoadPercent is 60 and that the basis is ebPartLoadModel, and then checks that reopening the example leaves the group unchecked with a default-constructed value. The second test checks that a typed 175 is limited to 150, that measured points 90 to 93 reach Drive_MotorEfficiencyPoints, and that ProjectModified is set. The third test checks that the efficiency chart is found through the panel and that its old-motor curve holds 126 points, covering 0 to 125 % load. If these still pass after the rename, the change is purely mechanical. A failing dynamic_cast or a null chart would point to a wrong chart or panel name constant rather than a behaviour change.